On Windows the printers will reach the spooler through the same single worker thread with a time limit that guards CUPS calls. Today any timeout there says "El servicio de impresion (CUPS) no responde", which is wrong and misleading on Windows. The failure message must name the service that actually stopped answering.

HiloCups runs every printer call on one thread and gives up after m_limite. In two places in ejecutar it throws FalloPlataforma with errorImpresora and the text from descripcionCupsNoResponde(). The first is when the thread is still busy or a task is already pending. The second is when the future is not ready in time. That text is fixed to CUPS. I want the Windows backend to reuse this thread for its winspool calls, since those can block on a network printer too. So the description has to come from whoever builds the thread. I considered a second class or a platform #ifdef inside ejecutar. Both would duplicate logic or hardwire platform knowledge into a class that only needs to know the text.

I will take the text as a constructor argument that defaults to descripcionCupsNoResponde(). That keeps every existing POSIX caller unchanged. It also means the declaration has to move above the class so the default argument can name it. The text is stored in m_noResponde and used at both throw sites. A test should check that a custom text is what comes back in both the busy case and the timeout case, and that the default still yields the CUPS text.